When a B-group service runs out of memory partway through, the std::bad_alloc it throws escapes and brings down the whole simulator. That one service should fail on its own instead. The program should find the registers as the service left them and keep running.

Right now ServiceB checks that the number is below kServiceBCount and then calls kServicesB[number](argument) directly. Nothing catches an allocation failure. If a surface, picture or screen resize asks for more than it can get, std::bad_alloc unwinds through the dispatcher and ends the run. I could put a guard inside every service, but one try around the dispatch covers them all, including ones added later. It also gives the same rule as the A-group dispatcher, which is getting a matching catch that returns 0.

B services return nothing, so the catch block stays empty. The creating services set R7 to -1 before they allocate, so a refused allocation leaves exactly the failure value the program already checks for. I still need to confirm that each creating service sets R7 first. The out-of-range check becomes an early return, and I need the <new> include. A test should drive an oversized or memory-refused request through svb and check that R7 is -1 and that execution reaches exit.